Several source files no longer match the project's current formatting rules. Statements are wrapped that fit on one line, and short function bodies sit on one line. I want the tree to match the formatter's output so format checks pass and later diffs show only real changes.

In `importBookmarks`, the `owner` assignment is split across two lines: `ownerFromHomeFolder(...)` sits on its own line after the `=`. `Program::importRecords` wraps the `askForFile` call the same way. Under the column limit the formatter now enforces, probably, both fit on one line, so the formatter joins them. None of this changes behaviour. The fallback to `QDir::homePath()` when `state.seams.homeFolder` is unset stays as it is, and so do the cancel message and the import pattern list. I won't hand-edit only these two spots. I'd rather run the formatter over the whole tree in one pass. That pass also touches other files: short one-line function bodies get spread over several lines, and long `QTest::newRow` data rows and `QCOMPARE` calls get rewrapped. Keeping it to whitespace means the diff is easy to review.

No new test is needed. The existing import, export and inserter tests should pass without any edits. A formatter check over the tree should then report no differences.